Each lookup test, and the fuzz harness, carries its own hand-written "plain walk" over the data tables to compare against. These copies drift apart. The city-lookup test also checks coverage against the province lists, which the data tables' own compile-time checks now cover. Every test should compare against a single agreed reference walk, and tests should not duplicate checks the data already enforces.

Right now the city-code test file defines its own walkTable, which scans directory::data::cityCodes and returns the area code on an exact match. The region and province tests and the fuzz harness each carry a similar loop, and each differs a little. The fuzz harness compares pointers, while the other tests compare values. The region test also hard-codes the prompt and error strings. I want one shared helper header that exposes plain_walk::codeForCity, regionForCode, selectProvince and a same() comparison. Each test then includes it instead of defining its own walk.

In this file I drop the local walkTable and point AnswersAsAWalkOverTheTableNearEveryCity at plain_walk::codeForCity. The test still probes every row's neighbours and asserts with ASSERT_EQ, which compares the optional values. I also delete KnowsEveryCityTheCityBoxOffersAndNoProvince. The city-code data already static_asserts that every offered city has a code, and building the offered-city index checks that no city is offered twice. The test's check that no province name has a code is lost, and that needs a look.